The profile and export commands each keep their own copy of the solved motion alongside the copy held by the cam model. The profile command builds the whole CSV as one string before writing it out. With a fine resolution the solution is large, so these extra copies and the big intermediate string waste memory and time. The wanted outcome: the solved motion exists once, owned by the cam model, and both commands read it from there. CSV output goes straight to the output stream. What each command prints stays the same.

Right now profileCommand and exportedDesign each solve the project into a local Solution and pass it by const reference to camModelFromOptions. That function then calls model.setSolution(solution), which copies it into the model. So each command ends up holding two Solutions. In the export path the local one is later moved into ExportedDesign. In the profile path the local one feeds profileCsv, which returns a std::string that goes to `out` in one write. Both copies and the CSV string grow with resolution.

I will make camModelFromOptions take the Solution by value and move it into setSolution. Callers then pass the result of solveProject directly as a temporary, so there is no local copy at all. Afterwards the model is the only owner, and the callers read it back through model.solution(). That accessor probably returns an optional or pointer, which I dereference. The dereference only holds if setSolution always stores the solution. The profile path relies on this only after the profile error check, and the export path only reaches it when model.profile() is set. I need to confirm that. For CSV, I will have a streaming writer (writeProfileCsv) write into `out` instead of building a string. The JSON path stays the same, with the newline now written as a separate insertion. ExportedDesign now copies *model.solution() instead of moving a local. That is one copy where before there was a move, but the model is const, so I can't move from it. Accepting this copy is simpler than changing the model's interface, and it still removes the duplicate that was made earlier.

The CSV writer has to match profileCsv byte for byte: same header, same number formatting, and the same trailing newline behaviour. A test should compare the profile command's CSV output against the old string-based output at a few resolutions, and check that JSON output and exported designs are unchanged. Other callers of profileCsv or camModelFromOptions need a look.